The core's message-box code builds a QMessageBox and sets the override cursor itself. That ties the core to the widget and GUI libraries, so it cannot be used by a headless program or by a test run without an application. The core should show no window of its own. The user-interface layer should supply the real box and the real cursor at start-up. Until it does, a message should still go somewhere visible, and a question should get the answer that changes nothing. Test presenters must keep working, and the arrow cursor must still be restored on every way out.

Today MsgBox converts the caption and text from ANSI and opens an ArrowCursorScope. It then calls the test presenter if one is set, and otherwise ShowMessageBox. ShowMessageBox maps the icon bits of the flags to a QMessageBox icon and builds Yes/No or Ok buttons. It makes Escape answer No or Ok, and turns the result into IDYES, IDNO or IDOK. ArrowCursorScope is a local class. It checks whether the instance is a QGuiApplication and, if so, pushes Qt::ArrowCursor as the override cursor and restores it in its destructor. Both pieces pull QMessageBox and QGuiApplication into the core. That is the dependency I want gone.

The fix is a pair of seams that the UI layer fills in. For the box I keep the existing SetMessageBoxPresenter slot as the test override. Behind it goes a second slot, installed once at start-up through InstallMessageBoxPresenter. MsgBox asks the test presenter first, then the installed one. If neither is set it falls back to UnshownMessageBox. That fallback writes "caption : text" with qWarning and answers IDNO for MB_YESNO or IDOK otherwise, so a question gets the harmless answer. I considered folding both slots into one, but then clearing the test presenter with an empty function would wipe the real box. Keeping two slots lets "empty restores the installed one" stay true. The QMessageBox code, including the Escape mapping and the icon switch, moves out to the UI layer. I still need to check that the UI layer actually installs it at start-up, or real users would only see debug output.

For the cursor I add an abstract TScreenCursor with PushArrow and Pop, and a non-owning pointer set by InstallScreenCursor. ArrowCursorScope moves into the header so it has a real definition outside this file. It calls PushArrow only when a cursor is installed, and remembers the cursor only when PushArrow returns true. The destructor pops only in that case, which matches the old "only if a GUI app exists" guard. Because the scope stores the pointer it pushed on, installing a different cursor while a box is open still pops the right object. However, the caller must keep that object alive for as long as any scope holds it.

Edge cases: the presenter may throw, and the scope's destructor must still pop. The existing test that makes a failing box throw an Exception covers this. PushArrow returning false must not lead to a Pop. A null install must turn the scope into a no-op.

Other code has to follow. The tests drop QApplication, QTimer and QMessageBox. They install a recording cursor that counts arrows, assert that the count is one while each box is shown, and check in TearDown that it is back to zero. The test that clicked buttons in the real QMessageBox leaves the core suite, since the core no longer owns that box. Whether it moves to the UI layer's tests is still to be settled. The includes here shrink to QCoreApplication, QFileInfo and QtDebug.

What the tests pin down: the caption, text and flags reach the presenter; the arrow depth is exactly one during the box; the depth returns to zero even when the box throws. A further test would be worth adding: with no presenter at all, ConfirmMsg returns false and a plain message returns without blocking.